Two job pages each carry their own private copy of the helpers that send a message to the main window and fetch its window handle. Both copies have the same bodies. Keeping them in step is error-prone, and any further page would need a third copy. The pages should share a single implementation.

Right now two page source files each define TellMainWindow and MainWindowHandle inside an anonymous namespace. In each file the two helpers have the same bodies: one calls ui::GetMainWindow and, if it is non-null, sends the given message with zero wParam and lParam. The other returns the main window's HWND or the supplied fallback. Both files include MainWindowRef.h only for these helpers. PageControls.cpp already holds small shared page utilities such as SetControlVisible, and both pages already include PageControls.h, so it is the natural home. A new header for two tiny functions would be overkill.

I'll move both helpers into PageControls.cpp, put the MainWindowRef.h include there, and delete the local copies and includes from the two pages. PageControls.h needs matching declarations, and I should check that nothing else still calls the removed anonymous-namespace versions. The behaviour must stay the same: with no main window, TellMainWindow does nothing and MainWindowHandle returns the fallback. A test should check both the null-main-window case and the present-window case.